Two parsers turn text words into card ids: the position-text reader in FromText and the deal reader in ReadDeal. Each one has its own copy of the same stoi-and-check logic. The two copies can drift apart. I want one shared way to read a whole-number card word. Each caller should still keep its own lower bound and its own error message.

Today FromText and ReadDeal each call std::stoi with a `used` count. Each swallows any exception, then rejects a word that was not fully consumed or that falls out of range. FromText accepts 0..kCardCount, with 0 meaning none. ReadDeal accepts 1..kCardCount. The parsing logic is the same in both places and only the lower bound differs. I'll pull it into one helper, CardNumber. It returns the number for a whole-word integer in 0..kCardCount and -1 for anything else. I'll declare it in the header next to the text functions so ReadDeal can use it.

I'm not using a version that takes the bounds as parameters. A -1 sentinel lets FromText test `id < 0` and ReadDeal test `id < 1`, and both keep their current messages. Tests should pin down the cases that still get rejected and keep the 0 versus 1 difference between the two readers. The rejected cases are trailing junk like "3x", overflow that makes stoi throw, negative numbers, and kCardCount+1.